Header parsing in the HTTP request treats every ASCII control from tab through carriage return as trimmable whitespace. A lone line feed or carriage return inside a header line is silently dropped, so a token value followed by a stray LF still matches. Names that differ only by a Unicode case form, such as the Kelvin sign for "k", are not recognised as the same header. I want only real spaces trimmed, anything else the client sent kept in the value, and names lower-cased as Unicode text.

Today `trimmed` strips bytes for which `isAsciiWhitespace` holds, which is space plus the whole range from tab to CR. That includes LF, CR, vertical tab and form feed. When an end byte is at or above 0x80 it hands off to `trimmedWhitespace`. Names go through `asciiLowercased`, so only ASCII letters fold. I plan to decode code points with ICU's U8_NEXT and U8_PREV and trim only space, tab, and non-ASCII U_SPACE_SEPARATOR characters. That covers NBSP and em space but not U+2028, which is a line separator. The head has already been checked as valid UTF-8, so decoding is sound. For names, I fold non-ASCII text with ICU toLower under the root locale, so the result does not depend on the user's language. The Kelvin sign becomes "k", and a dotted capital I becomes "i" plus a combining dot. Pure ASCII keeps the quick path.

Tests should pin down the following: a lone LF or CR, VT and FF stay in names and values. NBSP is trimmed and U+2028 is kept. The Kelvin and dotted-I names fold as described. The hook server also needs a case where a token followed by a lone LF is forbidden.